The frame tests need to catch up with two changes elsewhere. The dialog hooks the tests use to intercept the certificate-chain and signature-file dialogs have been reshaped and renamed. The certificate hook now receives the chain by pointer, a show mode instead of a modal flag, and must report success. Separately, the canvas now never zooms below the page's fit width. The zoom-box test still assumes a fixed zoom of 75 % is always accepted. The tests should fake the dialogs through the current hooks and check zoom texts against the fit-clamped rule, so they keep guarding real behaviour.

The fixture's set-up and tear-down reset the old hook table through installed_dialog_calls() and fill in show_certificate_chain and show_signature_file. Those entry points are now dialog_calls(), returning a dialog_call_table, with members certificate_chain and signature_file. The certificate hook's signature grows. It takes a cert_chain_ui pointer, two bools, an optional opener rectangle, a dialog_show value and the title, and it returns bool. show_certificate_chain now hands the hook a copy of the chain and maps modal to dialog_show::modal and non-modal to dialog_show::own_copy. So the capture lambda should record modality as how == dialog_show::modal, read the size through the pointer, and return true. The signature hook keeps its shape apart from the name. Tear-down must reset to a fresh dialog_call_table, as the startup tests now do, so no fake leaks into other tests.

For the zoom box, the table used to expect exact values. "5", "5 %" and "%" expected 100, the zoom the loop starts from. Now that the view clamps to the page's fit, an accepted zoom such as 75 % may come out higher. I don't want to hard-code a fit value that depends on the page and window size. So I read it from the canvas: calling set_zoom(1) should leave zoom at the fit, since the canvas probably clamps there. Then I expect max(zoom, fit) for real zooms. I mark the texts that are no usable zoom with 0 and expect the untouched 100 for them. A comment in the test states that rule.

Edge cases worth keeping are the bare "150" without a percent sign, the "5 %" with a space, and the lone "%". The Ctrl+L and the 15 % step checks that follow start from "200%" and should be unaffected, but they are worth a look if fit ever exceeds those values.